Our test support code has two copies of the same logic. Starting a child "as from a shell", with no signals blocked and all handlers reset to default, is written out separately in the process runner and in the private session bus that starts the D-Bus daemon. Several tests also carry their own copy of a helper that builds a local wall-clock time from date parts. The copies can drift apart, and a fix made in one place can be missed in another. Each piece of behaviour should live in one shared place, and the tests should behave exactly as they do now.

Right now runProcess builds its own argv from the string vector. It makes posix_spawn file actions that dup2 two temp files onto stdout and stderr. It sets spawn attributes with an empty signal mask, every signal set back to default, and the SETSIGMASK and SETSIGDEF flags. Then it calls posix_spawn and waits on the child, and only after the wait loop does it destroy the attributes and actions. The PrivateSessionBus constructor does the same argv, attributes and flags work line for line, with one difference: it redirects only stdout, onto the write end of the address pipe. Both copies exist for the same reason. The child must react to signals normally, whatever the test program has blocked or ignored. That is exactly the kind of code that should not be kept in two places.

I'll move the spawning into one function that takes the args by value plus an output fd and an error fd, and returns the pid, or -1 if posix_spawn fails. A negative fd means "leave this stream alone". That lets the bus pass only its pipe end while runProcess passes both temp files. I'm not giving it a richer interface, such as a list of fd mappings or an options struct, because the two callers need nothing beyond these two streams. The bus call passes a single fd, so the declaration in process_runner.h needs a default of -1 for the error fd. The function also has to be reachable from another file, so I need to check that it sits outside the anonymous namespace in this file. The attributes and file actions get destroyed inside the helper straight after the spawn, which is fine: posix_spawn doesn't need them once it has returned.

There are a few edge cases. If mkstemp fails in runProcess, its fd is -1. Before, that went straight into adddup2; now that stream is simply skipped. The pid starts at -1 and is forced back to -1 on failure, so callers test pid > 0 or pid_ < 0 instead of checking the posix_spawn return code. In runProcess I pass the args with std::move, which is fine because args isn't used again there. The bus still closes the pipe's write end and throws on failure as before. The bus needs <spawn.h> no longer and now includes process_runner.h. This file picks up <utility> for std::move.

The same cleanup applies to time building. The demotion streak test, the CLI watch test and the rank picture test each fill a std::tm, set tm_isdst to -1 and call mktime. I'll have them all use one shared LocalTime helper from local_clock.h and drop their <ctime> includes. The rank picture test passes a minute, so the helper must accept one as well.

No new behaviour needs a new test. The existing process runner tests, especially the ones that send a signal while the child runs, and the tests that bring up the private bus and stop it with SIGTERM, should pass unchanged. The date-based tests should give the same instants as before.